A reader that missed the header emptying the region it held whole may first see the header naming the next region. Today it drops every page it holds and reads afresh, though nothing it holds has changed. It should keep its pages when it held the region whole, and still read afresh when it is behind by a change. Separately, every shared-file access pays a file read of the header and a file-size call on each plausibility check.

Right now `sameStateCheckpointed` only recognises a checkpoint of the reader's own state when the home header's `logEnd` equals where its region ended. A reader that skipped the header emptying its region and lands on one that is already pending for a new region fails that test, so it forgets everything. That new header keeps the emptied header's counter and tree. Committed changes are never dropped, so any other history would count further than one past the newest copy. So when home is pending and the reader held a region (`regionEnd_ > regionStart_`), counter-plus-one and the same tree are enough. The header comment needs to say this. I also need to narrow the note about forgetting past the lowest logical end: it applies to readers taking changes from a region's first one, since appended changes write nothing straight home.

For cost, `plausible` will take an optional `present`, a size the file is known to reach, so callers that already know it skip `file_.size`. `scanRegion` can drop its size check and let a short read fail. A test should cover both cases: a reader holding the region whole keeps its pages, and one behind by a change reads afresh and sees every record.